Three image test files each carry their own copy of a helper that averages colour saturation (max channel minus min channel) over an area. The copies are identical and could drift apart. Mean saturation should be a measure the shared pixel-inspection class offers, alongside mean luminance, so every image test uses one definition.

Today Pixels offers meanLuminance, which walks the area row by row, sums at(x, y).luminance() and divides by the area's width times height. The switch, preset-bar and family-set tests each define a free function, named meanSaturation in one and saturation in the others, with the same loop. The only difference is the per-pixel quantity, max of r, g, b minus min of them. I give Rgba a saturation() method next to luminance(), which needs the algorithm header for the initializer-list std::max and std::min. I add Pixels::meanSaturation.

Copying meanLuminance's loop a second time would just move the duplication into the class. So I pull the loop into a private template mean(area, measure) and have both public methods call it with a lambda. saturation returns int and the lambda converts it to double so the sum stays floating point. An empty area still divides by zero, as before. I then delete the three local helpers and switch their callers to p.meanSaturation(...). The existing "+ 60" comparisons in those tests pin the behaviour, since they must keep passing unchanged.